Converting or exporting a large drawing or point file from the window is slow: every point goes through the transformation one after another on a single engine, while the rest of the machine's processors sit idle. File runs should use several processors at once. Speed must not change the result. The output file has to match a one-engine run byte for byte. The point and rejection counts and the first rejected line have to match too. When a run stops on an error, it must stop with the same message a one-engine run would give, so users see no difference except the time taken.

Today ConverteDXF and ExportaDXF in the window-facing layer build one Processa on the engine they are given. They hand it to the file runs through processaPoints, which turns each point into a TransformedPoint as the reader reaches it. One engine, one point at a time. For files with tens of thousands of points that leaves most processors unused. Nothing is wrong with the results; the need is throughput.

My plan is to let the file readers hand points over in blocks, through a PointBatch overload of rewriteDxf, ConverteDXF and the export runs. A SharedProcessa then spreads each block over several engines. Each worker gets its own Processa, and each Processa gets its own TGeo, with the caller's engine serving as the first. I would rather not share one TGeo behind a lock, because the engine probably keeps state between calls, and a lock would serialise the very work I want to spread. I cut a block into one run of consecutive points per worker rather than dealing points out in turn. That way worker index order is point order. If I rethrow the stored exceptions in worker order after joining, the error that surfaces is the one from the earliest point that raised one. Blocks under 512 points per share stay on fewer workers, since starting threads would cost more than it saves. The engine count is the hardware concurrency, kept between 1 and 8.

The edge cases are mostly about errors. The window's boxes are read by each Processa at its first point. With a bad box, every worker throws the same ConversionError, and the first worker's copy wins. A bad number in the file should probably be raised by the reader itself, before the batch is transformed. So the parallel path must leave that message alone, line number included. When both are wrong, the box error has to come first, because a sequential run reads the box at the first point, long before line 5001. A missing datum must still report "No datum selected".

The test sets up a fixture that runs the same source twice. One run is sequential, through processaPoints. The other uses SharedProcessa on 3 engines, in both drawing and point-file mode. It compares the error text, points, rejected and firstRejectedLine, and compares the bytes only when no error occurred. After an error, the partial output probably depends on how far each path had written when it stopped. That is not a promise I want to make.

For inputs I'll use the real samples: a 100k-point file, an R12 UTM drawing, and a LibreCAD A4 sheet where most points are rejected. Rejected points are exercised through the count path, not the throw path. I'll add a synthetic drawing of 30000 points in grid mode, so blocks of several thousand are really split across engines.

The error test builds 20000 point lines and corrupts the one on line 5001. It pins three messages. The first is "'30x000' is not a valid floating point value (line 5001)". The second is "'-45x' is not a valid floating point value" for the bad Edit13 box, alone and together with the bad value. The third is a message containing "No datum selected" when ComboBox10 is set to 7. The test needs fstream and iterator to read the sample files whole.